When the disk fills up, a stop gives away the whole disk reserve to save its unwritten rows. The next start on a full disk then has nothing held back for its own stop. Rows kept in the rescue file also come in only at a start, not while the collector keeps running. Stops should give back only the room they need. Each start should keep room for its stop. Rescued rows should come in as soon as the disk has room, once each, with their sources.

Today `DiskReserve` can only shrink its file. `releaseForDatabase` shrinks it to `m_lastPart`, and `releaseAll` gives everything back. So a start on a full disk calls `releaseAll`, and a stop uses up the last part whole. Nothing ever takes room back into the reserve until `makeWhole` succeeds. I want a `growTo` that opens the file, extends it with `posix_fallocate` and falls back to writing zeros on `EOPNOTSUPP`/`EINVAL`, then fsyncs. On any failure it truncates back to what was held, so a half-grown file never lingers.

On that, `keepLastPart(leaveFree)` shrinks to the last part, then grows back toward it only from free space beyond `leaveFree`, so the start still has room for its journal files. `releasePart(bytes)` gives back whole 4096-byte blocks plus a 64 KiB margin, so a stop frees only what its rows need. `roomLeft` reports held plus free, capped at `m_size`, which is probably for status display. The edge cases are a negative byte count to `releasePart`, which is clamped to 0, and growing when `had >= bytes`, which is a no-op returning true.

The collector's start path and `keepUnwrittenRecords` probably need to use these. A `roomAgain` signal should trigger restoring rescued rows. Tests should pin that a stop leaves a reserve strictly between 0 and `DefaultLastPart`. They should also pin that rescued rows arrive once, in order and with their sources, after room returns without a restart.